When many downloads run at once in a terminal, the live progress view draws one line per running download plus a totals line, with no regard for the terminal's height. Lines that scroll off the top can no longer be cleared on the next redraw, so the display piles up garbage. The live lines should stay within the terminal's height, and the totals should still count everything.

Right now drawLive draws a progressLine for every entry in the Running state, then the totals line whenever anyOpen(board) holds, and it never limits the count. The redraw erases and redraws in place. Once the block is taller than the terminal, the top rows scroll away where the erase cannot reach them. The width already comes from a columns_ callback set up in forStdout, so I'll do the height the same way. That means a rows_ callback backed by an ioctl on stdout's ws_row, with 0 meaning no bound. This matches how setColumns works and keeps tests free of a real tty.

The budget: one row stays for the cursor below the block and one for the totals. So room for entry lines is rows − 2, or zero when rows is 1 or 2. With a single row even the totals don't fit, so the totals need rows == 0 or rows > 1. The totals line already counts all running entries, so the hidden ones still show up there. The test adds five running entries with four rows and expects exactly three lines after the last erase, with "5 running" present. Then, with one row, a redraw should draw nothing.